Session listing and lookup are served through two parallel paths. The sidecar asks the adapter registry to stream sessions or session text for a plugin through a pair of per-tool wrapper functions. The codex program calls its own codex-specific text function. Each adapter also carries its own streaming entry points. This duplication means every adapter and every program repeats the same limit and iteration logic. I want adapters to expose one description of their sessions, and the sidecar and codex methods to walk it the same way. Replies, limits and error messages for unknown or non-importable tools should stay exactly as they are.

Today the sidecar's method table answers the listing method by calling adapters::each_session_text_for with the registry, the plugin id, the limit and a text sink. find_session walks records through adapters::each_session_for, keeping the first whose external_session_id matches, under protocol::kMaxSessionLimit. In the registry, both wrappers look up an importing adapter, then hand off to that adapter's own each_session or each_session_text. So iteration and limiting happen inside every adapter. The codex program does the same through sessions::each_codex_session_text, which already builds a codex_session_listing and calls each_listed_session_text on it. A listing abstraction exists, but the adapter layer does not use it.

My plan is to make the registry return the listing itself. session_listing_for keeps the two checks: an unknown tool fails with "unsupported session tool: {}", and a tool that is not importable fails with "{} sessions cannot be imported". It then returns adapter->session_listing(). Callers walk that listing with sessions::each_listed_session or each_listed_session_text. I could keep the two per-tool wrappers and rebuild them on top of listings. But that keeps two names for one step, and the codex side would still be a special case. Having every caller fetch a listing and then iterate gives one shape everywhere. It also lets a caller build the listing once and walk it several times.

In the sidecar, the listing lambda becomes an explicit Result<void> body that assigns the listing or returns its error, then streams text with the given limit. find_session fetches the listing inside the failing_on_exhausted_memory block, so a memory failure while building the listing is caught there too. It then walks records with each_listed_session exactly as before. The capability guard in needing_session_import still runs first, so a plugin without SessionImport never reaches the registry. One detail: the lookup error now comes from building the listing, still before the first iteration. The message text is unchanged, so callers should see the same failure.

Other places must move with this. In the codex program, the listing method becomes a lambda over codex_session_listing. each_codex_session_text and discover_codex_sessions go away. The adapter interface swaps discover_sessions and the streaming methods for session_listing(), so every real adapter needs a session_listing implementation. Any remaining callers of each_session_for or each_session_text_for will need a look. This file also needs the sessions/session_listing.h include.

Tests should pin the following. A stub adapter whose listing holds more records than asked yields exactly the limit, in order: 500 and then 3 give "0", "1", "2". The same listing object can be walked twice. The text form matches to_wire of session_record_to_json for each record. session_listing_for reports the unknown-tool and closed-tool messages word for word. A sidecar-level check that a missing SessionImport capability still fails before any listing is built would be worth keeping too.